The options descriptor table in the base layer describes more than the options record. Besides each field's name, key, range and default, it carries how the preferences window shows the field: its page, row, control kind, captions, list entries, notes and enabling. This ties the base code to caption keys and window concepts it has no use for. The base table should describe only the record and the configuration file. The preferences window should get each field's placement from its own side. The window must look and behave exactly as it does now.

The preferences page reads everything about a field's presentation straight off the descriptor through its `ui` member. That covers `d.ui.kind` to pick the control, `d.ui.row` to break rows, and the label, caption key and fixed caption for labels and check boxes. It also covers `maxLength` for edits, `items` for lists, `note` for the red colouring and pop-up text, `disabled`, and `enabledBy` to tie a control's enabled state to a check box. The whole layout lives in the base descriptor type, along with the page and control enums and the builder helpers (`Control`, `Check`, `Spin`, `List`, `Noted` and the rest). The base table file includes the caption keys just to fill them in.

That is the coupling I want gone. The base header should say only that the defaults and the configuration file come from the table. The window should place each field from a table of its own. With the `ui` member and its enums moved out of the base header, the base tests can run on a lighter fixture that no longer needs the core fakes. I am also adding a field-count helper in the base header that counts an aggregate's fields from how many brace initialisers it accepts. Probably it lets both tables be checked against the record's field count without a hard-coded number. The test that used to assert 104 entries would then compare against that count.

This file needs one accessor that maps a descriptor to its layout, `UiOf(d)`, and every `d.ui` read becomes `UiOf(d)`. I considered keeping a `ui` field on the descriptor and only moving the enums. That would still force the base struct to know the layout type, so it fixes nothing. Another option is keying the page's own lookups by control name. But `bound_` already stores descriptor pointers, and `FindOptionByName` already returns descriptors for `enabledBy`. Looking up by descriptor keeps every call site as it is and every behaviour identical. The replacement here is mechanical. Only the long line in `StartsRow` needs rewrapping.

For the edge cases, `UiOf` has to return something sensible for every descriptor it is asked about. That includes fields that are on no page, which should give the default layout with kind None, row 0 and empty names. `UpdateEnabling` resolves `by` through `FindOptionByName` and then reads `UiOf(*by).control`, so the field named in `enabledBy` must have a layout entry with its check-box name. Otherwise `findChild` gets an empty name, which matches any check box on the page rather than the one named. The note logic tests `note.value >= 0`, so the default note value must stay -1 in the window's table. The lookup is called many times per descriptor in loops, so it should be cheap, for example indexed by the descriptor's position in the table.

Beyond this file, the layout entries, helper builders, list entries and note texts all move to the preferences side. The header declaring `UiOf` has to be included here. The caption-keys include leaves the base table, and anything else that read `.ui` needs the same treatment. I still need to search for those readers.

Tests should pin down a few things. The descriptor table still matches the record in declaration order and count. Every window layout entry refers to a real descriptor, and every `enabledBy` name resolves to a check-box field. The window still builds the same controls, rows, captions, red notes and enabling as before. A page test that loads a record, applies it back and compares, plus one that toggles an enabling check box, would cover the behaviour this file owns.